The Japanese error messages that the image library shows to users are written inline as string literals across the file opener, the JPEG and PNG decoders and the shared error helpers. The same wording is repeated in several places, sometimes with small differences, which makes it hard to review, keep consistent or translate. All user-facing error text should come from one place, and what users see should stay the same except where two messages are deliberately unified.

Right now this file builds its messages in place. OpenError returns a fixed sentence for ENOENT and another for EACCES or EPERM, and for anything else it concatenates strerror into a parenthesised sentence. ProbeImageFile has its own literal for a path that is not a regular file. DecodeRows passes a literal to CorruptError when ftello or fseeko fails. Other decoders repeat "ファイルが途中で切れています" and say "JPEG を読み直せません" for the same rewind failure. I want to move every one of these into a single texts module, with named constants for fixed sentences and small functions for the ones that take a detail, such as the strerror case. I will merge the two reread messages into one shared text. That may change the wording users see for the JPEG rewind failure, so I need to check that.

The constants have to be usable where a plain C string is required, because png_error takes one. They also have to work where a std::string is built into Error. That shapes how the header declares them. The helper file, the libjpeg path, the DC decoder and the PNG decoder all need to include the module as well. Tests should pin the exact message for a missing file, for a permission error under both EACCES and EPERM, for a fallback errno, for a directory path, and for a truncated JPEG and a truncated PNG. That way any drift in wording shows up.